The termination confirmation only shows the window title and handle. Titles can be misleading, contain control characters, or change constantly, so the user cannot be sure which program will be ended. The prompt should also name the owning executable and its process ID, and tests should expect that.

Today the prompt is built only from the title, isolated for display, and the window handle. Termination also decides whether an entry is still current by comparing the title against the window's present title. So a window whose title changes every millisecond cannot be confirmed reliably. The better anchor is the process: pin it, name its executable path and PID in the prompt, and end exactly that. The path is read the way the process list reads it. Where it cannot be read, the prompt says so rather than leaving the line empty. The path also goes through IsolatedForDisplay, since a file name can carry odd characters too.

In this test file, the bad-titles case for the termination prompt must expect the extra line. It is a newline, then "Program: ", then the isolated canonical path of QUORVEL_TITLED_WINDOW_CHILD, then "(PID n)" using the child's pid(). That needs std::filesystem::canonical, so I include <filesystem>. The test keeps pinning that Cancel ends nothing.